The truth test for a FAT volume has its own private sweep that carves every file starting at a sector. Other tests that check carved output against known files need the same sweep, but they cannot reuse this one, and it does not report which sector each file came from. The sweep should be a single shared test helper that returns each carved file together with its starting sector. The truth test should keep checking that documents from the volume come out whole, and stay in step with the other tests.

Right now the test file defines CarveAll. It reads the whole image and opens a SectorReader on it. It builds a context with testing::CarvingContext() and walks the image 512 bytes at a time, calling IdentifyAndMeasure at each sector. When a sector fails to identify or measures to zero length, it moves on one sector. Otherwise it keeps the bytes, then skips the file's sectors when ScanSkipsCarvedFile says to, or moves just one sector when it does not. It returns a plain vector of byte vectors, so the start sector is lost. Nothing else can reuse it because it sits in an anonymous namespace.

I'm moving this loop into the shared carve test support as CarveEverySector. It returns a map from start sector to bytes. That lets other tests, probably including the new two-piece recovery tests, check where each carve began. It also gives the sweep one home, so it doesn't get copied into several files. The shared version uses PlantedImage::kSectorSize and SectorsFor in place of the literal 512 and the rounding expression. It builds its context with CarveContext::ForMeasuring(). I still need to check that this configures carving the way CarvingContext() did for this volume. The support file then needs gtest for EXPECT_EQ, plus the error-code and test-env headers.

At the call site, the truth test ignores the sector and inserts only the bytes into its set. This means duplicates fold together just as they did before. The test should still pin down that every exact-kind document (.doc, .docx, .xls, .xlsx, .pdf, .zip) from the unzipped truth set appears byte for byte among the carved files.